When a device answers a request with a Modbus exception frame, the exchange treats the line as unsettled, as if no reply had come. The next request then waits for a quiet line for no reason. A correct exception is a full answer, so no hold should follow it.

Today ReplyCollector::result() sets only `checked`, and only when the full reply length arrived and isValidReply accepts the bytes. The port code (noteOutcome) marks the line unsettled whenever `checked` is false and the port is open. An exception frame is 5 bytes: address, function with bit 7 set, exception code, and CRC low then high. That never reaches either complete length, so it always counts as "no answer" and the next request is held back for nothing. I don't want to loosen `checked`, because the operations rely on it to mean a reply they can use. So I'm adding a separate notion: answered means checked, or an exception that really belongs to this request.

The exception test has to be strict. The size must be exactly 5. The address must match the request's. The function must equal the request's function with 0x80 set. The CRC over the first 3 bytes must match the little-endian word in bytes 3 and 4. A request shorter than 2 bytes fails. The settling logic should then key off `answered` instead of `checked`. Tests should check that a good exception marks the result answered but not checked. They should also check that a frame with a bad CRC, the wrong address, or a missing 0x80 bit is rejected.